A device backed up for the first time is reported as "changed", exactly like a device whose configuration was edited. The commit message, the morning report totals and the hooks cannot tell a newly added device from a real configuration change. First copies should be counted and named apart from changes, yet still count as saved. A row refused by the inventory also needs marking.

Today DeviceResult has Changed, Unchanged, Failed, Interrupted, NotReached and Disabled. A first copy, with nothing on file to replace, probably lands in Changed. RunTotals carries one counter per result. Code that asks "was something saved tonight" compares against Changed directly, as CommitMessage does when it collects names. I am adding a New result and a created counter in RunTotals. I am not using "new" as the field name, since that is a keyword. I also add a small inline Saved() that is true for both Changed and New, so callers stop repeating the two-way comparison. If I kept them as one result with a flag, every consumer would need to learn about the flag. A separate enum value makes the summaries split on their own.

Consequences: ResultName and CountResults need a New case. CommitMessage should list both kinds, with separate counts such as "1 device changed, 2 devices new". MorningPage gains a "new" total. Any switch over DeviceResult needs checking. Separately, DeviceReport gets a faultyRow flag, set where an inventory fault makes a row Failed. That lets prune and hook logic tell a refused row from a failed fetch. Tests should pin down the mixed commit message, CountResults for New, and Saved() for each result.